While the launcher unpacks its payload, the splash window goes unserviced. Nothing gives the message loop a chance to run between entries, and nothing gives it one while a large entry is written. Under Wine a large entry inflated whole goes to disk in one write, so the gap between dispatches can grow well past what a responsive window needs. Unpacking should let the launcher dispatch its messages regularly: before each entry, and within a large entry on either inflation path. If the run is stopped at one of those moments, the entry must end cleanly, with its file closed and holding only complete pieces.

Today ExtractEntry works one of two ways. An entry at or under the whole-entry limit is inflated into one buffer and written with a single stWrite before the file is closed. A larger or damaged entry goes through InflateInSteps, which writes up to 64 KiB per step. Neither path offers a point where the caller can pump messages. UnpackArchives only reaches ExtractEntry once per entry, so a big entry holds the thread for its whole inflate-and-write. That is what starves the splash.

My plan is to give ExtractionContext an optional pause point, settable with PauseAt and readable through Pauses. It is null by default, so callers that set nothing behave as before. ExtractEntry reads it once and pauses before it makes any folders or opens the file. In the stream path it pauses after each written step. The stream path already writes in bounded chunks, so that costs nothing structurally. For the whole path I split the single write into pieces of kWholeWritePieceBytes, which is 1 MiB, and pause between pieces. I don't pause after the last piece, because the next entry's leading pause covers that moment. I keep inflate-whole and don't drop to streaming for large entries. Whole inflation is the fast path, and by the bench figures I'm citing, inflating even the largest whole entry fits within the 50 ms between dispatches. Only the write needs slicing.

A pause may throw, which is how the run gets stopped, so I need to know what state that leaves. In the whole path the throw comes after a complete piece was written. In the stream path it comes after a full step. Either way the file should be left closed, so that cleanup can delete it. It will hold only whole pieces: exactly 1 MiB in the whole path or 64 KiB in the stream path when the throw comes at the second pause. The stream engine lives in the shared context, so a throw leaves it mid-stream. InflateInSteps already resets a non-Idle engine at the start of the next entry, so that case is covered. I need to confirm that the file object's destructor closes the handle when unwinding. The test will check this through DeleteFile succeeding.

Around this, UnpackArchives takes an optional PausePoint and hands it to its context. RunJournal::Undo gets the same optional parameter so removal can service the splash too. It pauses after each removal and rests instead of calling Sleep between retries. The doc comments on ExtractEntry and on the context need updating to describe the pieces and the pause behaviour.

The test should use a counting pause point on text larger than two whole pieces, and run it for both paths by varying the whole-entry limit. The count should reach at least the expected number of pauses: three on the whole path, one per step plus one on the stream path. The output should be intact. Then the test sets the pause to throw at its second call, which is after the first piece. It checks that the int propagates, that the file contains exactly the first piece's bytes, and that DeleteFile succeeds, which proves the handle was closed.